The printed wall-check report cannot show the wedge (trial-wedge earth pressure) working for the lower wall of a mixed wall. That wall carries the thrust of the upper wall, in both embankment and cut ground. The report should present this working, including the upper wall's thrust and the single plane on the cut face, so that engineers can follow the lower wall's adopted pressure.

The header has declarations for the ordinary wedge texts, including PrnWallKusabiKiri, which handles cut ground by presenting the single plane on the cut face through Z. Nothing covers a lower wall whose wedge also takes the upper wall's thrust P1 at angle α1. For a mixed wall that leaves no way to print how the adopted pressure arises. I will declare two companions that mirror the existing pair, and reuse the same signature shape. The embankment one takes a single CKusabiRes record. The cut-ground one takes K0 and K1 pointers plus the adopted Pa. Callers can then pick between them the same way they pick between the ordinary pair.

The implementation prints the upper and lower wall constants. In the cut-face plane, Z subtracts P1·cos(θ−φ−α1−δ). The denominator should follow the calculation's sign instead of being forced positive. A golden test should pin the hand example: W=40, P1=10, Z≈13.09, PA1≈13.56. The section-agreement table should also gain the two mixed cut-ground cases.